Every timed callback in the device simulation pays for more heap work than it needs. Scheduling through the per-device timer set allocates a shared holder for the clock's id, and recording it as pending adds a tree node. Nearby frame paths also copy each frame more than once before it is sent or counted. These paths run for every command and every frame, so the cost adds up over long simulations. Scheduling, cancelling one callback, cancelling all of them and the pending count should keep working exactly as now, with less allocation per callback and per frame.

Today `after()` makes a shared `Clock::TimerId` holder because the callback has to know its own id, and that id exists only once `clock_.schedule` returns. The lambda captures the holder and erases `*id` from a `std::set` when it fires. So each timer costs a shared allocation plus a set node, on top of the `std::function`. A device only has a few callbacks pending at once, so a tree is more than the job needs.

I'll give each callback a 64-bit serial taken from a counter before scheduling. The lambda captures the serial by value, and `pending_` becomes a small vector of serial and clock-id pairs. A fired callback finds its entry by serial and `cancel()` finds it by clock id, both by a linear scan. Removal swaps the last element into the gap and pops it. Order doesn't matter because only lookups, `size()` and `cancelAll()` read the vector. Self-assignment when the entry is already last is harmless. A 64-bit counter won't wrap in practice. `cancel()` on an id that has already fired or been cancelled finds nothing and leaves the clock alone, as the set version did. `cancelAll()` still cancels everything on the clock and then clears the list.

The frame copies are handled alongside. `countFrame` takes a span and the caller's current rate, so `transmitDone` can count straight from the buffer. `transmit` moves the frame into the inner timer callback instead of copying it, which needs the outer lambda to be `mutable`. Tests should check these cases:
- `size()` drops when a callback fires.
- Cancelling one of several callbacks leaves the others to fire.
- Cancelling an id that already fired is a no-op.
- `cancelAll()` stops every pending callback.
- Transmit statistics still count the same bytes at the same rate slot.